Reachability change notifications are currently posted with no object, so an observer cannot tell which reachability probe fired. Someone who watches only the internet-connection probe hears nothing from it, and cannot tell its changes apart from another probe's. Each probe should announce its own changes.

Right now startNotifier hands a callback to m_ref that locks a weak pointer to the probe. It then posts ReachabilityChangedNotification with nullptr as the object. An observer registered for a specific probe's pointer never matches, and generic observers can't tell which probe changed. The fix is to pass the locked self as the notification object. The notification center probably wants an object of its own object type, so the class should derive from ns::Object rather than enable_shared_from_this. It also needs an override of the destructor and className.

Once the class is an ns::Object, weak_from_this on the base no longer yields the derived type. So I build the weak pointer by static_pointer_cast-ing shared_from_this() to VavarMobStatReachability. This probably requires the probe to already be owned by a shared_ptr when startNotifier runs, which the factory functions likely ensure. The assertFail path for a dead probe stays as it is. A test should start one probe, register observers on it and on a second probe, and force a flag change. Then it should check that the first observer hears exactly one change with the probe as the object, and the other hears none.